Concentrated-load handling currently has several code paths depending on the processor's vector instruction sets. Range checking of loads carries a hand-packed bulk pre-check written with compiler vector extensions. The simply supported span test has to repeat every case once per instruction set the machine offers. This is hard to read, depends on compiler-specific features, and multiplies the test matrix without giving users anything. I want one plain load path, with the same results and the same out-of-range errors naming the offending load and span, and a point-load test that checks each case once.

`VerificaRangos` checks loads in two steps. First, a block using GCC-style `vector_size` types packs each load's `distancia` and `carga` into a pair. It clears the sign bits with a mask and compares against `FLT_MAX`, `FLT_MIN` and zero. Loads whose `vano` lies outside 1..n are masked out. Everything is ANDed into `todas`, and if both lanes survive, `cargasEnRango` short-circuits the second loop. That second loop is the real check. It skips loads in other spans, accepts a load when `EnRango(c.carga) && EnRango(c.distancia)` holds, and otherwise builds the message with " del vano " and the span number. The bulk test is only a shortcut in front of a loop that already decides everything.

The need is simplicity and portability. The vector-extension block is hard to audit: reinterpret casts, sign-mask tricks, and a NaN case that depends on comparisons failing. It buys little, because the scalar loop gives the same verdict. On the test side, `SimplySupportedSpanUnderPointLoads` loops over `VectoresCargas::kSse2`, `kAvx2`, `kAvx512` and `kMasAnchos`. It skips those that `UsaVectoresCargas` rejects and wraps each pass in `SCOPED_TRACE`. With a single load path, that loop only repeats the same computation.

The code suggests other options, such as keeping the packed pre-check behind a flag or keeping the instruction-set enumeration for the test alone. Both leave a second path that must be kept in agreement with the first. So I delete the pre-check and let the existing scalar loop run every time. The `<cfloat>` include goes with it, since `FLT_MAX` and `FLT_MIN` were probably only used there, though I should confirm nothing else in that file needs them. In the test, I drop the outer loop and trace and run the four cases directly. `VectoresCargas` and `UsaVectoresCargas` probably have no remaining users after this. I need to look for their definitions and any other callers and remove them together, or the build keeps dead selection code.

Edge cases are where the two paths could have differed. The packed check treated an exact zero as acceptable, rejected NaN because every comparison fails, and ignored loads in spans outside 1..n. The scalar loop skips out-of-span loads explicitly. Whether `EnRango` accepts zero and rejects NaN, infinities and subnormals the same way needs a look at its definition. If it does, removing the shortcut changes only speed on projects with many valid loads, not results or messages.

The test should keep pinning what matters for point loads. That means the maximum span moment against `MomentoSimple` at `xMax`, and the exact position `posMomMax` as a float. For single loads it also means the closed form P·a·b/L. At every station it checks moment and shear to 1e-5 against `MomentoSimple` and `CortanteSimple`. The cases at 2.5 of 5 m and at 2 and 6 of 8 m matter because those loads fall exactly on regular stations, where the shear jump and peak position are easiest to get wrong. A range test with a NaN or huge load in a valid span, and one in a nonexistent span, would also be worth having to confirm the scalar loop alone still reports and skips correctly.